Several real-world DXF files fail to import or import wrongly. Drawings from older writers close the header early and write the remaining header variables, including $INSUNITS, outside any section. Today the whole file is refused as damaged. Such variables should be read as the header's, while any other stray group between sections still counts as damage. An insert's attribute that carries an embedded multi-line text must keep its own position, size, justification and text. A justified attribute without an alignment point belongs at its insertion point, not the drawing's origin. A text's width factor should be bounded like the other sizes, and a zero or negative one should still draw.

Right now `planSections` walks the groups with the states BeforeFirst, Between, Name, Inside and Damaged. In Between, only comments, "0 EOF" and a section start are accepted. Anything else is reported as "Line N: … stands outside any section." An older writer that ends the header after $HANDSEED and then writes "9 $DIMASZ …", "9 $INSUNITS 70 4" and so on therefore gets refused outright, and the units it declares are lost. The existing test that expects `$ACADVER` after the header to be refused describes behaviour I now want to drop. I'll rewrite it so a bare "1 AC1009" is the stray group, and the message keeps line 7.

I could simply tolerate every group in Between, but that would hide real damage. Instead I'll add a Variables state. A group 9 seen in Between opens a run that I record as a section named "HEADER", starting at that index. Every nonzero group belongs to the run. The next group 0 closes it, pushes the section and falls through into the Between handling, so a following SECTION or EOF is accepted as before. A "0 LINE" or "0 ENDSEC" right after the variables is reported against that group's own line. A value with no variable before it, such as "40 2.5", is still damage. The run can also stand after the last section, with or without EOF. I need to check that the header reader takes several HEADER spans, so that $INSUNITS from the later run sets millimetres. A variable whose value is not a number, such as "70 mm" for $INSUNITS, must not sink the drawing, because it is read by nothing that cuts.

For attributes, the ATTRIB entity can carry an embedded MTEXT, introduced by group 101 "Embedded Object". It repeats codes 10, 20, 40, 41, 1, 11, 21, 71 and 72. Probably the reader lets those later groups overwrite the attribute's own fields; I need to look at where ATTRIB groups are assigned. Once 101 appears, the attribute's own values should stop changing. Separately, when 72 asks for justification but 11 or 21 is missing, the alignment point should fall back to the insertion point as a whole. A lone 21 should not give a half-set point; my test expects (5, 7) even when "21 8" is present. It should not stay at the origin.

For the width factor, `placesOrSizes` bounds TEXT and ATTRIB codes 11, 21, 40 and 50 but not 41, so "41 1e20" slips through and can blow up the outline. I'll add 41 there and update the comment. In `checkValue`, a number beyond a double currently returns "is not a number". It is more honest to say it is too large. So only a non-numeric value gets "is not a number", and a bounded value that is missing or above `kLargestNumber` gets "is too large for a drawing." Unbounded fields like a light polyline's widths keep accepting 1e400. Zero and negative factors stay in `scaleY` as read. The view, though, must draw them at factor 1, and I should check the outline code does that.

The tests should pin down the following. The width-factor case moves into the bounded list at line 14. Values of 1e30, 1e300 and 1e400 are refused with the exact message. For 0 and -1, `scaleY` holds the value read, and the outline's bounding box is finite and equal to the factor-1 one. The cases of variables between sections, after the last section, and without EOF each yield one LINE in millimetres, and the three damage cases give their exact line messages. The embedded-object attribute keeps p0 (5, 7), height 1.5, `scaleY` 0.8, its text, alignments (1, 2), flags 0 and p1 (6, 7), and stays visible. For the missing 11, missing 21 or both, p1 is (5, 7). I'll need the outline header and `<cmath>`/`<string>` for `std::isfinite` and `std::stod`.